The Sintegra lookup pulls the whole result page and every FONT text from the page into the module with no upper bound. A page that is huge, whether hostile or broken, is then kept whole as the attachment. The lookup should cap what it reads. A result page too large to keep whole should count as a failed consultation, not be kept in part.

Today LeResultado runs the kResultado script. That script pushes the innerText of every font element and returns the full body innerHTML. The trimmed body is then stored as vHTMLStream, the proof of the situation. Nothing limits how many texts there are, how long they are, or how big the body is. A multi-megabyte page crosses whole into the module and is kept. I want bounds in the header as static constants on TF_Sintegra: about a megabyte for the page, a count of font texts, and a length per text. These get passed to the script as an argument, so the page itself trims before anything crosses. When the body is too long, the script returns only its length. The module must then fail with a logged reason, and the header comment on ConsultarIE should list this case under -1. I fail rather than truncate because a partial page is no proof.

The script measures characters but the limit is in UTF-8 bytes. So the module checks the byte size again after encoding, and that check also catches multibyte bodies. The font texts are truncated, not refused, because they only feed ValidaResultado. A test should use a fake site whose page says HABILITADO but is padded to 3 MB. It should check that the result is -1 and that no page is kept.